The benchmark that navigates to the densest dialog counts as a success as soon as any active window other than the main frame turns up once the program is idle. That window might be hidden or still empty, so a broken dialog can pass and the timing means little. The benchmark should only succeed when the dialog is visible and actually holds controls. It should also report how many controls it found.

Right now the idle callback grabs GetActiveWindow, records the elapsed seconds, and posts IDCANCEL whenever the window is non-null and is not frame->m_hWnd. The shown flag checks only that seconds is non-negative and that a non-frame dialog was captured. An invisible window passes that check, and so does a window whose child controls were never created. The benchmark is meant to measure the densest dialog, so an empty shell should count as a failure. I add an IsWindowVisible check. I also count the dialog's direct children by walking GetWindow with GW_CHILD and then GW_HWNDNEXT, before posting the cancel. That walk is cheap and needs nothing from the dialog's own code.

If the window is missing, is the frame, or is not visible, the callback returns early and posts no IDCANCEL. The existing DestroyWindow cleanup after the pump still handles any leftover non-frame window. I reset controls to zero at the start of each counting pass. Then I add controls > 0 to shown, which makes a single empty iteration fail the whole run. I report the final value as a "controls" counter. The error text changes to say the dialog did not appear with its controls. A test should check two things: a dialog that is created but hidden or empty makes the benchmark skip with an error, and a healthy run reports a non-zero controls counter.